The wheel's 2D drawing keeps everything in one struct: the borrowed device, the per-pass layout transform, the weapon pictures, the glyph atlas and the art-loading state. A simple shape draw therefore depends on texture ownership it never uses. Also, the render and sampler states the pass sets up are listed by hand, separately from the states captured and restored around the pass, so the two can drift apart and leak state into the game's rendering. I want shapes to need only the device and transform, the text atlas tied to the device it was built on, and set-up and restore guaranteed to cover the same states.

Today `Renderer2D` is one program-wide instance, reached through `WheelRenderer()`, that holds the device, `originX`, `originY`, `scale`, `opacity`, the weapon and variant pictures, `textAtlas`, `fonts`, `textScale`, `artReady` and `nextArtAttempt`. Six functions in this file take a `const Renderer2D&`: `LayoutVertex`, `Begin2D`, `FillEllipse`, `FillRoundedRect`, `DrawPicture` and `DrawVertices`. None of them reads anything beyond the device and the four transform fields. The glyph atlas also records no device, so `PrepareText` reuses it whenever the scale is within tolerance, even if the device has since changed.

I'm splitting the struct by lifetime. `DrawContext` holds the device and transform for one pass and owns nothing. `WheelArt` holds the pictures and the load state. `GlyphAtlas` holds the atlas texture, its tables, its scale and the device it was made on. `Renderer2D` becomes just these three parts. The primitives here take `const DrawContext&`. That is mostly renaming the parameter from `renderer` to `context`; the vertex maths, the feather and the draw calls keep their current form.

The second problem is inside `Begin2D`. It writes seventeen render states and six sampler states for stage 0, each with its own hand-written call. The header already defines `kCapturedRenderStateCount` as 17 for the capture and restore around a pass. If someone adds a state to one list and not the other, the pass either leaks a value back into the game or draws with whatever the game left behind. I'll drive `Begin2D` from the captured tables themselves. It loops over `kBegin2DRenderStateOrder`, looks each entry up in `kCapturedRenderStates` and sets its state and value. It loops over `kCapturedSamplerStates` for the sampler. A separate order array, rather than walking the capture table in its own order, lets the write order match the current sequence, which starts at ShadeMode. A `constexpr` check, `WritesEachCapturedStateOnce`, runs in a `static_assert`. It rejects any index that is out of range and any index that appears twice. Since the array has exactly `kCapturedRenderStateCount` entries, that also means every captured state gets written.

Edge cases. The values in the tables must equal the current ones: SrcBlend at `kBlendSrcAlpha`, DestBlend at `kBlendInvSrcAlpha`, ColorWriteEnable at `kColorWriteAll`, clamp addressing, linear filters and sRGB off. `DrawPicture` switches SrcBlend to `kBlendOne` for premultiplied textures and then writes back `kBlendSrcAlpha`. That literal has to stay in step with the table entry, and I should probably give it a comment or derive it from the table. The texture-stage writes stay hand-written here, because stage 0's colour and alpha operations are chosen per primitive in `BindStage0`.

Outside this file, the callers need updating. The wheel drawing's `Text` helper now passes `renderer.context` and `renderer.text` to `DrawText`. `HasPicture` reads `WheelArt`. `PrepareText` takes the atlas and a device and rebuilds the atlas when the device differs. I'm adding `ReleaseGlyphAtlas` and a device-changed hook. The art loading and unload paths that used `renderer.pictures` or `renderer.artReady` also need a look, and the header comment should describe the new owners.

For tests, the `static_assert` covers completeness at compile time. A test with a recording `Gpu` should check that `Begin2D` issues the same render and sampler state calls, with the same values and in the same order, as before. Another test should show that `PrepareText` rebuilds the atlas when it gets a different device at the same scale, and keeps the old atlas untouched when a build fails.